The end-to-end tests describe the plugin a bridge should load with the type TLoadSpec and the helper Vst2Spec. "Spec" is vague, and it reads as if it were a format specification when it is really the plugin a host asks the bridge to open. The tests should say what they mean: what gets passed to the bridge's Load is "the plugin to load". The preset, state, fault, gain/delay, synth and shell tests should all use that wording, and every test should behave exactly as before.

Each test builds a description of a VST2 test plugin from a name such as "sidecar_programs", "sidecar_shell" or "sidecar_gain_delay" and hands it to the bridge's Load. Some tests first set shell fields on it, such as ShellEntries, CreateShellSubPlugin and ShellPluginId. That description is a TLoadSpec made by Vst2Spec. In the shell tests a local variable called spec gets mutated, and LoadError takes a `const TLoadSpec& spec`. The name hides the object's role. I want the type to read as TPluginToLoad and the helper as Vst2PluginToLoad, so that a call reads "load the plugin to load named X".

This is a pure rename. It has to reach every call site at once, or the tests won't compile. That covers the preset test file, which has four calls across three tests, plus the state, fault, gain/delay/synth/FPU and shell files. It also covers the helper's declaration, the type definition, and probably whatever in the bridge host takes it in Load. Those need a look and a project-wide search for Vst2Spec and TLoadSpec. I could keep the old names as aliases, but two names for one thing is what I'm trying to remove. Renaming outright lets the compiler find every stale use. Local variables named spec become toLoad, and LoadError's parameter is renamed to match, so the old word doesn't linger next to the new type.

No behaviour changes. The arguments, the options set afterwards (noProgramBackups, SetProgram), the loaded states and the assertions all stay as they are. No new test is needed. The existing suites passing unchanged after the rename is the check that nothing else moved, including the shell tests that fill in the struct's fields.